When the program is started with a year-on-year (.yoy) file on the command line, the main window should open the year-on-year editor on that file, with its values loaded and shown. This should work whatever case the file's name is in. Users who launch by double-clicking a file expect to land straight in the editor. The remembered file name should end up in lower case.

The existing tests only check that setting mc.startfile loads the yoy values. Nothing checks the full path from startup: the command line is parsed, the start window is created, and the DefineYOY editor appears. The run-file side gets the same end-to-end check. I want the yoy side to match it, because a mixed-case name like Stock.YOY is exactly where matching by extension or opening the file might go wrong. The case handling in the start code probably still needs a look to confirm that .YOY is routed to the editor and not refused.

The test should write Stock.YOY and put /data/Stock.YOY on the command line. A scripted User then acts once the editor is up. It asserts that DefineYOY is loaded and visible, that i_eyr shows "1993", and that mc.yoygro(2) is 1.5, then closes the editor. After creating cw::start, the test checks that the user script finished and that mc.yoyfile is "stock.yoy", lower-cased. The test file also needs to include the start header.